Recovering parses of a member whose encoding puts markup outside plain ASCII bytes go wrong. That covers UTF-16 or UCS-4 found from the first bytes, EBCDIC, and declared encodings such as ISO-8859-1, Shift_JIS or UTF-7. The mending pass reads raw bytes and cannot find tag boundaries in such members, so what it mends is not what libxml2 then parses. The pass should see exactly the markup libxml2 will parse, in every encoding libxml2 accepts.

Today the mending pass, through MemberReader, reads a member's bytes directly. That works only when every markup character is its own ASCII byte and no such byte sits inside another character: UTF-8, CP949 under it, and the EUC-KR family. read_prolog already spots UTF-16, UCS-4 and EBCDIC from the first four bytes or a byte-order mark, but it only sets not_ascii and does not record which one. A declared encoding in the Other family is read as bytes regardless. My plan is to decide per member how the pass takes it. Bytes stays as it is. Decode converts to UTF-8 first with the converter libxml2 itself would pick, and the parser then gets that text, much as it gets a str. Transcoding my own way could disagree with libxml2 on invalid sequences. Using its handlers also stops where libxml2's reading stops.

There are edge cases. A forced encoding overrides detection. The first-bytes detection wins over any declaration, except for EBCDIC, which is decoded as it then declares. A BOM adds bytes to skip, two for UTF-16. A declared "UTF-16" or "UTF16" with no detected pattern is what libxml2 reads as mislabelled UTF-8, so it gets an AsUtf8 kind with no CP949 attempt. The parser context has to be told UTF-8 for decoded text. Tests should cover each detected pattern, a BOM, a forced name, declared Latin-1 and Shift_JIS, and a member declared UTF-16 over ASCII bytes.